Reading stored enum and set properties is written out again in each component. TColorDialog's Options and TPopupMenu's MenuAnimation each carry their own copy of the set-parsing loop, and enum parsing has several near-identical templates scattered around. These copies drift apart: the error messages already differ between them. Stored enums and sets should be parsed in one shared place with consistent errors, and the components should stop duplicating that logic.

Right now TColorDialog::SetStoredProperty handles Options with a static table of name/bit pairs. It rejects any value that isn't a Set with "set expected for Options". It then looks up each member with find_if, throws "unknown value " plus the member name when one is missing, and ORs the bits into TColorDialogOptions. TPopupMenu does the same thing for MenuAnimation. Enums have three separate local templates (EnumFromStored, StoredEnum and EnumFromName) that all look up an identifier by position or by pair. I plan to put one StoredEnumIndex/StoredEnum pair and one StoredSetBits in the form reader next to StoredValue. Each caller then passes an initializer list of names, or of names with bits.

StoredSetBits returns a uint8_t, and that fits because both options types store their bits in a uint8_t-sized field. The kind-check message becomes the generic "set expected, found " plus the value text, so the property name no longer appears in it. Unknown members still produce "unknown value " plus the member name. An empty set still gives zero bits. The header needs initializer_list and utility, and the source needs algorithm. Tests should check that every named member maps to its bit, that unknown members throw, that non-set values throw, and that enum indexes follow declaration order.